Naming a Video CD folder that sits on a mounted disc image does not work. libcdio lists the image's loop device as a CD drive, so the player treats that device as an optical drive and tries to read it as one. Reading fails because a loop device answers no CD-ROM ioctls and a normal user often cannot open it at all. Folder names that contain bytes which are not valid UTF-8, or that end in a trailing slash, are also handled unreliably. When I name such a folder, the player should read the files through the mount. Files stored as Form 2 on an image of 2,048-byte sectors should also show and play at their real size.

Today insertFolder builds a QFileInfo, requires isDir, and calls stat on the folder. It then compares st_dev against the device numbers of everything lister_() returns. Any match makes that device preferred_ and the call returns true. Nothing checks whether the matched device can actually be driven as a CD. libcdio counts a loop device under a mounted ISO as a CD drive, so a folder on such a mount is sent to a device we cannot read. The call reports success, and reads then fail. The fix is to keep the match only when the device can be opened and answers CDROM_GET_CAPABILITY. When it cannot, fall through to the copied-folder path, which reads the mount's files directly.

I'll add a static readableOpticalDrive(device, why). It opens the device O_RDONLY|O_NONBLOCK and reports strerror when the open fails, or "not an optical drive" when the ioctl fails. The manager takes it as a second constructor argument, a DriveProbe, next to the lister. Tests can then drive it with fake device lists. A null probe defaults to accepting every device, so constructions that pass only a lister probably keep their old behaviour. The default constructor passes the real probe. A rejected device gets a debug line with the reason. I thought about filtering loop devices in systemOpticalDevices instead, but a probe also covers a real drive that the user has no permission to open. In that case the mount is readable and the raw device is not.

Names are the second problem. QFileInfo and QFile::encodeName go through the locale and can map a non-UTF-8 byte name to something else. I'll use bytesOfName and nameFromBytes from file_names.h so the bytes survive the round trip, and do the stat on those bytes. The folder becomes an absolute, QDir::cleanPath'd path, so "My VCD/MPEGAV/" and "My VCD//MPEGAV" name the same folder. The last component then comes from section instead of QFileInfo. The parent of a track folder named in place of the copy is also computed with section, and falls back to "/" when it comes out empty. sameMediumInDrive and systemOpticalDevices switch to the same byte helpers.

Third, an ISO made from a Video CD keeps the Form 2 marks on its records, but its sectors are 2,048 bytes. extentOf then sizes those files as if their sectors were Form 2. I'll add an asStored step that clears form2 on non-folder entries when disc.storesForm2(lsn) says the image does not hold Form 2 there. It applies in both listFolder and openFile. SharedDisc has to forward storesForm2 to the underlying handle. The DiscHandle interface and the concrete handles probably need that method too, and that still needs a look.

Edge cases: a relative path resolves against currentPath. A missing path and a non-directory are refused with the same warning. If several devices share the st_dev, each is probed on its own, and the survivors still go through uniqueDrives.

A test should build a copied disc in a temp folder and list "/dev/null" with that folder's st_dev. It should check that readableOpticalDrive refuses /dev/null with "not an optical drive" and refuses a missing path. insertFolder with a trailing slash should succeed, the first drive root should be the folder itself, and listing MPEGAV should give the three AVSEQ files. The byte round trip of odd names deserves its own test.